A match cannot be paused today. On the desktop, a match keeps running when the window loses focus or when the player steps away, and the only way to stop it is back, which abandons the match. I want a pause where the edition supports one. On the desktop, P, Y or the Pause key should pause a match, and losing window focus should pause it too. A paused match should be silent and visibly marked as paused. It should wait without using the CPU, resume on the same key, and let back still return to the menu. Time spent paused must not move the game forward.

Right now play_screen runs a loop of paced frames: it reads the clock into game.time_now, calls handle_input, then the AI, update_locations and the collisions, until game.finished is set. Nothing in that loop stops the match, so a lost focus or a player who walks away lets the game run on. I plan to put the pause check right after handle_input. If Y has been seen up before being pressed, or the platform reports a focus loss, and game.pausable is set for this edition, the match enters pause_match. The edge check matters. Y is also the players toggle in the menu and can still be held when the match starts, so y_seen_up starts false, and it is cleared again after resuming so the key that resumed the match does not pause it straight away.

pause_match pauses the mixer, draws two white bars with the new fill call, flips once, and then blocks in wait_for_event instead of spinning through delay. It reads input after each event. Y, again only after being seen up, resumes the match. Back (t) goes to the menu, and then back_held_into_menu is set, the same as back during play, so the menu does not quit on the same hold. Sound resumes in both cases. pause_sounds has to cope with an audio device that never opened. I reset both time_now and time_then after a pause so the pacing does not try to catch up on the paused time.

The platform interface needs fill, pause_sounds, focus_lost and wait_for_event. The SDL input code needs a latched focus-loss flag that is cleared when taken. The fake platform logs pause_sounds and moves its clock forward in wait_for_event. Tests should pin down several things: Y held from the menu does not pause; a pause and then a resume logs Z1 and Z0 and adds no game time; back while paused reaches the menu without quitting; and a focus loss does nothing when game.pausable is 0.